Two preview tests in the project-file suite each build a terabyte-long sparse file by hand, using the same four lines: write the text, resize the file to a terabyte, and fail if the resize errors. The duplication makes the intent harder to read and invites drift if one copy is fixed and the other isn't. The tests should share one clearly documented way of making such a file, and a failed setup should still stop the test.

Today ThePreviewStopsAtTheSounding and ThePreviewStopsOnceItHasItsSectionsWhenTheSoundingHeader… each call WriteFileBytes, then fs::resize_file to 1 << 40 bytes with an error_code, then ASSERT_FALSE(ec) with the message. I want that in one free function, WriteTerabyteFile(file, text), placed just above the tests, with a short comment saying why the file exists: it is sparse, so no disk space is behind it, and a reader that reads it whole never finishes. This matches the wider tidying where repeated sounding import options are being pulled into shared helpers.

The catch is that ASSERT_FALSE inside a helper only returns from the helper, not from the test. If the resize fails, for example on a filesystem without sparse files, the test would carry on and try to preview a file of the wrong size. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. The helper has to return void for ASSERT_* to compile inside it. I keep the text argument generic because the second test passes a sample whose sounding header was damaged with replace, while the first passes the sample unchanged. The assertions after setup stay as they are. The tests still pin down the same behaviour: the preview must finish on these files, and the fields it shows must match the sample.